The Arvo parameter download can stop partway through. A value that cannot be read for a later request, such as the meter units or the flow range, is found only when that request is built, so earlier frames have already been written to the device. The Arvo download should work like the other model downloads: every request is checked before anything is sent, and a refused write leaves the device and the document as they were. The meter requests should only be required when the document's hardware and units call for them.

Right now the Arvo download builds each request only when its step comes up. The tag request writes the tag text into the parameter's aux text straight away. Building request 8 sets m_meterBlock. Building requests 8 to 11 calls StartCount, which resets the retry count unless the step is a repeat. After the reply to request 8, WriteReceive reads the hardware configuration to choose between the meter units request and the modes request. After the reply to request 9, it reads the engineering units to choose between the flow range request and the modes request. So a value that fails in request 9 or 10 only shows up after the range, tag and scratch pad frames are already on the wire.

The shared download template now seems to run a check that builds every request before the first one goes out, and it reports the value that stopped it through StoppingValueId. TickSequence takes a list of results that the check accepts. For Arvo I pass kValueMissing, because a builder returning 120 already means "leave this request out". I still need to read how the template treats that list, to be sure a 120 is counted as left out and not as a failure.

The check must not change anything. Every place where building a request has a side effect needs to look at CheckingRequests(). TagRequest must not remember the aux text, since that text is later used to confirm the same device is still connected. Request 8 must not set m_meterBlock. StartCount must return early so the check neither resets retries nor clears m_repeating. If it did, a repeat already under way would lose its count and could keep asking a busy device forever.

Requests 9 and 10 are the hard part. During the check nothing has been received, so whether the device has the meter block is unknown, because that comes from its answer to request 8. I use the document instead. If the hardware configuration does not mean meter electronics, request 9 is left out. If it is not meter electronics with flow units, request 10 is left out. This means a non-meter device with unreadable meter units is not refused. A meter-configured document is checked a little more strictly than the device might need, and I accept that. To keep the check and WriteReceive making the same decision, I move the two tests into MeterElectronics and FlowMeterUnits and use them in both places. I considered keeping the inline code in WriteReceive and copying it into BuildRequest, but two copies of the same decision would drift apart.

Outside this file, the request frame helper now records which parameter id it could not build. The Velmor sensor object gets the same kind of guard for its gain. Those are separate pieces that the shared check relies on.

Tests should cover these cases:
- An unreadable meter units or flow range value on a meter/flow document stops the download before any frame is sent, and StoppingValueId names that value.
- The same unreadable values on a non-meter document do not stop it.
- A refused check leaves the tag's aux text, m_meterBlock and the retry count unchanged.
- A normal run still follows the meter block reply and the flow-unit branch after request 8 exactly as before.